Conversions mishandle their final output names in several ways. An output name that just fits the folder's name limit cannot be written, because the temporary working name is longer than allowed. If another program creates a file under the chosen output name while a job runs, the finished output overwrites it. A killed still-image job leaves its working folder behind for good, and a killed job with a very long name leaves a working file that is never cleared. The output should take the next free name instead of replacing anything, callers should be able to ask where it actually went, and stale leftovers should be cleared without touching anything that is not the job's own.

This test file drives the converter through `convertFile` and `waitFor`, which polls a job as the real driver does. `Outcome` reports only finished, failed and the progress checks, so a test cannot tell where the output ended up. That gap matters once the output may land somewhere other than the requested path. I want `waitFor` to read the final path from the converter into a `PATH_MAX` buffer, which needs `<climits>`, and keep it in a new `written` field.

The stale-file test already shows how working files are named: the output name plus `.glintora-` plus an eight-character tag plus `.part`. A killed one is removed and a running one is kept. For a name near the byte limit that suffix cannot fit, so the working name has to give up part or all of the base. I add a leftover named just `.glintora-4e5f6g7h.part`, written old the same way as the other killed file, and I leave the expected listing unchanged. That means a working file with no base left must be recognised and cleared too.

Next come two long names. One is 251 Latin letters plus `.gif`, which is 255 bytes. The other is 83 CJK characters plus `.webp`; at three bytes each that is 254 bytes, and the test asserts at least 254. I use a multibyte case on purpose so that any shortening counts bytes, not characters, and never splits a character. Refusing such names up front would be the easy path, but the name fits the folder, so the job should succeed. Afterwards the folder should hold exactly that one name and no leftover working file.

For the name race I plant files through the hook that `convertFile` takes, so they appear while the job runs. A plain rename at the end would replace them, so the final step probably has to be a move that refuses to overwrite and then tries the next number. The numbered row pins how numbering goes on. Asking for `race(1).gif` while `race(1).gif` and `race(2).gif` exist must give `race(3).gif`, not a doubly suffixed name. Each test checks that the planted files still read "other program" and that `outcome.written` points at a real GIF with frames.

Still jobs write into a working folder that gets its name only at commit. I test `MMC_CreateWorkingFolder` and `MMC_CommitWorkingFolder` directly. I set up three folders that each hold `s_001.png`. Two of them are aged two days with `utime`, which needs `<utime.h>`. One of those two also holds `notes.txt`. The rule I pin is that only an old folder holding nothing but our own still files goes away. The foreign one survives despite its age, and the fresh one survives because a job may still be running in it. I also make an empty `s` beforehand. The commit must choose `s(1)` and leave `s` empty rather than take it over, even though replacing an empty folder would look harmless.

Other parts have to follow this. The merger probably needs the same output-path query and must leave a link at its destination alone. The application's convert bar has to record the committed name in its history instead of the one chosen at the start, and it has to discard the still working folder when a start fails or the user stops.